The entry dialog sources, the borrow/repay-from-another-activity dialog among them, don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "gui/..." headers mixed in among "common/..." ones. Many lines run well past the column limit, such as long stylesheet strings and the NewSpeedButton calls. One-line function bodies, single-line switch cases and loop or if bodies on the same line are scattered through the files. I want these files brought in line with the standard formatting, with no behaviour change. Every file then reads the same, and real edits stop being buried in reformatting noise.

Right now the dialog source puts "gui/formconventions.h" and "gui/messages.h" right after "common/errors.h", ahead of "common/thai.h". The second include block lists <QComboBox> before "gui/datefield.h" and "common/fiscaldates.h". Long calls sit on single lines: the three QLabel stylesheets, the TPanel caption for m_panel3, the two NewSpeedButton calls, and the ShowPurses label text. Short members like Repaying, Purse, SetPurse and SpeedButton2Click are written as one-line bodies, and RadioButton's switch has `case N: return ...;` on one line. The sibling entry files share the same pattern: the entry frame base, the revenue dialog and the loan-contract dialog.

None of this is a bug. The code just drifted from the formatter's rules, probably because it was edited by hand. The cause is the lack of a consistent formatting pass over these files.

I'll run the project's formatter rather than fix lines by hand. Hand-wrapping would leave the next automated run free to reflow everything again. Running the formatter also fixes every file in the group the same way: includes sorted within each blank-line-separated block, arguments wrapped at the column limit with continuation alignment, and constructor initialiser lists moved to their own `: QDialog(parent), m_context(context)` line. Short function bodies are expanded and case labels split from their returns. Loop bodies always go onto the next line, and if/else bodies do too when they don't fit with their header or belong to an if/else chain. Short guards like `if (!s.Open().isZero()) rows[r].texts[6].clear();` stay on one line. The kColumns initialiser gets re-aligned into two entries per row. The alignment may look uneven because of Thai combining characters, but the strings and their order must not change.

Some edge cases need attention. Sorting includes can expose a header that only compiled because of an earlier include. Here the reordering stays inside each block: "gui/datefield.h", "common/fiscaldates.h" and <QComboBox> move among themselves, so this is probably fine, but I'll build to confirm. Line breaks must land between tokens, never inside string literals. The Thai captions and stylesheet texts have to stay byte-identical, because object names like "SpeedButton1" and "DbtFrm" and the visible captions may be looked up elsewhere. Comments, such as the note about partly repaid loans, stay where they are.

Nothing outside formatting changes. The entry frame, revenue and loan-contract dialogs get the same treatment in the same pass, so the whole group ends up consistent. No header or interface edits are needed, because declarations and signatures keep their text.

Since behaviour is unchanged, tests should show no difference. The existing dialog tests should pass as they are. Those include any that find widgets by object name, check the radio-button mapping from RadioButton(n), or check grid contents in OpenBorrowings. A useful extra guard is a formatter check in CI that fails when a file differs from its formatted output, so this drift can't come back.